Every one-button information box across the forms is raised through MuestraMsgBox, which takes a message, an empty title, an icon code, two more numeric arguments and sometimes an explicit "&Aceptar" caption. This boilerplate is repeated everywhere and easy to get inconsistent. Showing a plain message with an icon should take one short call.

In DeviceListPanel::cmdDevices_Click, two boxes go through s.dialogs.MuestraMsgBox(text, {}, 2, 1, 1). The first shows the "NDispNoval" rejection with the maximum when n exceeds max. The second confirms with "MbusEstecambioaf" after EscribeIniProyecto succeeds. The other call sites repeat the same shape with the same trailing 1, 1. Some of them also pass the translated "&Aceptar" explicitly and some rely on the default, so the button caption may differ between boxes. That needs a check. I am adding a dialogs.notice(text, icon) call that takes only the message and the icon code. It is used everywhere MuestraMsgBox served as a bare acknowledgement box. I am not deleting MuestraMsgBox, because question boxes with several buttons probably still need it.

Each call keeps its icon code: 2 here and in most places, 3 for failures, and PanasonicDiscovery::icon(end) where it is computed. The control flow does not change. The early return on an invalid count and the reject() after a successful save stay as they are. A test should pin down that notice shows one accept button with the translated caption, the given icon and no title, so that every box that used to pass "&Aceptar" still shows it.